Editing a cell in the Note Window is slower than it needs to be. When the window opens, nothing has the keyboard, so the user has to click into Full Text, select all and type, then click OK; Return and Escape do nothing. The Duration list also offers every duration whatever note is chosen, so the user can pick one that cannot follow that note in one note text (an eighth after C, for instance) without being told. The window should open ready for typing, so that typing replaces the cell's text, with Return meaning OK and Escape meaning Cancel. It should offer only the durations that fit the chosen note, and say why the others do not.

Today `showNoteWindow` opens a title-only window, builds the controls and disables the owner, but gives no window or gadget the keyboard. The OK button is an ordinary push button, so Return does nothing. The window has no notion of closing on Escape. In `handle`, a change in the Note list passes through to the left-click branch like any other gadget event and is not acted on. So the Duration list keeps all its items enabled whatever note is chosen.

For the keyboard I use what the window layer offers. I add the trailing flag to the OK button's `addPushButton` call so that it becomes the default button, which the window's key handling presses on Return or Enter. I pass the extra `openWindow` options so that Escape asks to close the window. That reaches the existing close-request branch, which already returns `input` unchanged, exactly what Cancel does. After creating the controls I call `activateWindow` and `focusGadget` on the Full Text field. I still need to check that focusing the field leaves its text selected, because the point is that typing replaces the cell's text. Sending Escape through the close request is better than hooking a key into this loop, because the dialog keeps a single way out for "leave it as it was".

For durations I write `offerDurationsFor`. It reads the chosen note and walks the Duration items from index 1 upward. For each one it enables or disables the item according to `durationFitsNote`, with `durationRefusal` as the tooltip. Starting at 1 means "Default" at index 0 is never disabled, so it is always a valid place to fall back to. If the selected duration no longer fits, the selection is reset to 0. I call it once after the controls are built, because the list must already be right before any note is chosen. With no note letter, an eighth should not be offered, but a quarter should.

In `handle` I catch any gadget event from `kNoteList` before the left-click branch and return nothing after re-offering. I don't filter on the action, because a selection change arrives as a change rather than a click. Disabling single combo items needs `setItemEnabled`, `itemEnabled` and `itemTooltip` on `DialogControls`. These work through the combo box's standard item model.

An in-process test should pin down several things. Before any choice, an eighth is disabled and a quarter is enabled. After G, the eighth and the sixty-fourth are enabled. Choosing an eighth and then C puts the duration back to Default, disables the eighth, and gives it the tooltip "An eighth note cannot follow C in one note text". OK then returns "C". An on-screen test should type straight into the freshly opened window and press Return to commit. It should then open a second cell, type, press Escape, and show that the second cell is left alone. The header comment on `showNoteWindow` should also mention Return, Escape, the focused Full Text field and the filtered durations.